In the general standings for a sport without draws, column 8 shows a points difference under the football "difference" caption. These sports are better ranked by the ratio of points scored to points conceded. That column should show the ratio under a ratio caption. Football must keep its difference column and caption unchanged.

The test for sports without draws already checks the win-percentage column and the matches-played column, which counts wins and losses. Column 8 is still built the way it is for football: a difference with the caption from Traduire(46). For a draw-less sport the useful figure is points-for divided by points-against. The standings totals give those as ValeurTotal(pos, 5) and ValeurTotal(pos, 6). The cell and its caption both have to depend on the sport. The caption needs a translation entry of its own, 4551, so that it differs from 46.

The ratio is formatted as a decimal, and the decimal separator may be a comma, depending on locale. So the test swaps a comma for a point before parsing, and compares with a tolerance of 0.0006 rather than matching a fixed string. This probably means three decimals. A team with zero points against would make the ratio undefined, so the test asserts the against-total is positive before dividing. The test should also open the football view, SaisonVue(0), and check that its column-8 caption is still Traduire(46). That guards against the change spreading to the sport that should keep the difference.